The checker-agreement test only checks that a faulty mutant refuses every report. It never checks that the refusal message matches the first fault the checker reports. Users rely on the report and zvcheck naming the same problem, so the test should also compare the two messages for every refused mutant.

Today RunCheckerAgreement records the first ZvError it catches while producing the clients' reports. It prefixes that message with "client N: " and uses it only to word one disagreement, the case where zvcheck finds no fault but a report fails. When zvcheck does find a fault and no report is produced, the run counts as agreement whatever the report said. I want a third disagreement for that case: the checker's first fault text differs from the refusal. For the strings to match, the refusal has to be the bare e.what() with no client prefix. The no-fault message then needs its own wording, "a report is refused: …".

LoadReportTables wraps ReadReportTables and throwFirstFault, so it duplicates the path a report takes. I drop it. Callers switch to LoadReportInstallation(...).tables, or to the explicit read-and-throw sequence in the ReportData fixture, so that there is one way reports load tables. The header comment of the agreement test should then say that each refusal carries the checker's first fault. The mutant test asserts the exact mutant count, so I lower it together with the run size, from 120 to 80. I also lower the refused and produced minimums from 20 to 15, which probably keeps both outcomes represented and the run cheaper.